When the window writes text into a numeric entry field from outside, for example during data exchange or a slot recall, the field keeps reporting its old number until the user presses a key. The field then shows one value and computes with another. Text written from outside should set the value right away.

Right now CNumEdit only syncs with its core on keys. PullState reads the widget's text into m_core before a key is handled. Until then, a setText from the window leaves the core's value unchanged, so GetValue returns the previous number. The core test pins this down with GetValue still returning 1234 after SetText("3,000"). The random test and the fuzzer carry a valueInStep flag to excuse the mismatch. I would rather not make GetValue re-read the text on every call. Catching textChanged and passing the text to m_core.SetText keeps a single place for parsing.

The core's SetText must now parse immediately, so "-1,5x" gives -15, "abc" gives 0 and a huge text gives DBL_MAX. PushState also calls setText, so I guard that path with m_bPushing. Otherwise the core's own text would be fed straight back into it, and SetValue's caret at 0 must hold. The tests should check the value right after setText, including an empty field, a full-width digit reading as 0, and the caret after SetValue. The random test and the fuzzer should drop valueInStep.